SQLGetInfo overstates what keyset-driven cursors can do. The keyset cursor attributes also describe mixed cursors (keyset-driven with a nonzero keyset size), and those only fetch NEXT and RELATIVE. Yet the attributes advertise ABSOLUTE, bookmark fetching and the bulk-by-bookmark operations. An application that trusts the reported bits then fails on a mixed cursor. Every bit reported for a cursor type should actually work on that type. The tests should also confirm three things: SQL_REFRESH on a mixed cursor rereads its rowset, ORDER BY on a non-key column or a select-list alias works on every cursor type and concurrency, and positioned statements are not claimed.

The capabilities test compares the SQL_KEYSET_CURSOR_ATTRIBUTES1 navigation bits against the full set: NEXT, ABSOLUTE, RELATIVE and BOOKMARK. It expects all four. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 gets only NEXT and RELATIVE. The problem is that ODBC has no separate attribute word for mixed cursors. Whatever the keyset word claims, an application reads as true of a mixed cursor as well. Our own test on what dynamic and mixed cursors refuse already shows that mixed cursors do not serve ABSOLUTE or bookmarks. So the keyset word has to shrink to what both cursor kinds can do. The full navigation set moves to the static word, where it is true.

I could add a special case in the driver so that the answer depends on the statement's keyset size. I am not doing that, because SQLGetInfo is a connection-level call with no statement to look at. The honest answer is the intersection of what keyset-driven and mixed cursors can do. The SetPos test that lists keyset bits also needs to drop the bulk-by-bookmark bits. That is probably a driver-side change in the info table, and I will check it there.

Checking a few bits by hand does not stop this from happening again. I want a test that reads attributes1 and attributes2 for each kind: static, keyset-driven, mixed with keyset size 10, and dynamic. For every bit that is claimed, it tries the matching operation on a fresh cursor over KT. Fetch bits go through SQLFetchScroll, with bookmarks turned on only for FETCH_BOOKMARK. POS bits go through SQLSetPos under SQL_CONCUR_LOCK. Bulk bits go through SQLBulkOperations with a row array of one, and BULK_ADD inserts key 900. The CRC bits are counted as working when SQL_DIAG_CURSOR_ROW_COUNT is not -1 once a rowset has arrived. Positioned update, positioned delete and SELECT FOR UPDATE can never succeed, so any claim of them fails the test. SQL_POSITIONED_STATEMENTS must also answer 0. Every kind must claim at least NEXT. Some probes change data, so autocommit goes off and every open rolls back first. A final rollback leaves KT as it was for the other tests. The probes are std::function closures built by small factories, which needs the functional header.

There are edge cases to watch. The probe opens with ORDER BY K and fetches NEXT first, so RELATIVE 2 and ABSOLUTE 3 land inside real data. Bookmark probes bind column 0 with SQL_UB_VARIABLE. BULK_ADD runs with bookmarks off, because it does not need them. A failed open returns false rather than asserting, so a bad claim is reported per bit with the kind's name and the statement state.

Two behaviours of mixed cursors deserve their own test. First, SQLSetPos with SQL_REFRESH and row 0, on a mixed cursor sitting on rows 6 to 10, must pick up another session's update to row 7. It must also mark deleted row 9 as SQL_ROW_DELETED and leave the other rows as they are. A refresh of row 1 alone must update only that row, so row 8 keeps "a8". The next NEXT must still move to 11 through 15, which shows that the refresh did not move the cursor. Second, ORDER BY on a column outside the key must come back in the order asked. I test N DESC, the text column A (sorted as text, so 10 comes before 2), and an alias M built from N * -1. Each runs across every cursor type and all three concurrencies.

These tests pin down three things. What is advertised is what works. A refresh rereads by key without repositioning the cursor. Ordering is honoured whatever the key-based machinery does underneath.